When a disk fills up mid-game, and Anna stays on as player while Boris is picked, the campaign progress her file could not store is kept in memory. Once room is made, picking her own row again with OK writes her file, so a game killed right after still has her campaign. Changing an option, which also writes the settings file successfully, does not write her file. A kill after that loses her completed campaign. The first write that works after room returns should also store her kept progress, whatever caused that write.

Today there is a single test. Anna plays the campaign on a full disk, stays as Boris is picked, room is made, and then she picks her own row in the menu. After a kill and restart, her profile file must show m_blMainCompleted. This covers only one path back to a working disk. The other common path is changing an option: pressing btn_options, toggling chkbox_cursor in wnd_options.wnd and pressing btn_ok. That writes settings.cfg, but nothing makes it carry the unsaved profile along.

The cause is in the write bookkeeping in NoteUserFileWrite. When a write of any kind succeeds, it clears the pending report once no failure is left, but it retries nothing else. I plan to make any successful non-profile write call RetryUnsavedProgress. That ties the retry to "the disk works again" rather than to specific UI actions, and it also covers later paths I haven't thought of. I skip the retry when the successful write is itself the profile, because that write already covers the progress.

One edge case is the player switch. In ReplaceProfile, a failed profile write belongs to the player who is leaving. If the flag stays set, the settings write that follows could treat the next player's file as failed. So when the player is switched, I clear m_arrUserWriteFailed[kUserFileProfile]. I should check that the retry then writes the kept progress to Anna's file and not to the current player's. The test pins this down by reading the file name from PeekProfile after play, once Anna is back in the menu.

For the test, I'll turn the single TEST_F into a parameterised suite over the two writes, own row and option, reusing PlayCaseName the way the leaving cases already do. Both cases must end with Anna welcomed in an idle menu. They play once, are killed, and then loading her file must show the campaign completed. The option case should wait until the options window has settled before pressing anything, so the checkbox press isn't lost.